Pictures stored in a subfolder of the data folder, named like "\IMG\bg.bmp", come up missing today. Only a single bare file name is accepted. Data made on Windows puts pictures in subfolders and may differ from the disk in case, so these pictures should load. Names that would lead outside the data folder must still come up missing.

Right now resolve turns the stored name into a bare name. It drops one leading separator and rejects anything containing "\" or "/", as well as "." and "..". It then looks for that file in the data folder, with a case-insensitive fallback that gives up when several entries match. So "\sub\inner.bmp" fails, and "/etc/passwd" is refused outright. Instead of flattening the name, I'll split it on both separators and walk down one part at a time. For each folder part, and for the final file part, I take the exact entry if it exists, else the single entry matching without regard to case, and the name fails if several match. A name is refused when it has empty parts (from doubled, leading-double or trailing separators), "." or "..", a drive prefix on the first part, or a NUL.

join should also turn "\" into "/" before converting to native separators, so the path shown to the user looks right on the host. The header comments need updating to describe the new rules. Tests should pin down a number of cases. Subfolder lookups need to work with either separator, with mixed separators, and with the case differing at two levels. The name "/etc/passwd" should now resolve to a file inside the data folder. Several folders that match only in case should give nothing, while an exact match among them should still be taken. A file used as a folder should fail. Network paths, drive letters, a folder named "dir.bmp" and a NUL in the name should all fail. join needs its own cases as well.